Every media family (media-insights, ab-media and others) spells out one record name per version by hand, in arrays such as "MediaInsightsComputeV0" … "MediaInsightsComputeV5" and the matching create names. Adding a version means editing several parallel lists, and these can drift from the version count. Each family also keeps its own copy of the "what creation makes" struct. The names in reading errors should come from the family's prefix and the version number, with no list kept per version. The shared media compute record should also hold the creation-result shape, so families stop copying it.

Today the shared media `Compute<Family, V>` record gets its reading-error name by indexing `Family::compute_names[V]`, a fixed-size `std::array` of string_views that each family fills by hand. Media-insights and ab-media both keep parallel arrays (`tags`, `compute_names`, `create_names`) whose lengths have to match the version count. Media-insights also defines its own `Created<V>` with features, consumer requirements and the compute. The enclave specification type is referred to as `lookalike_media::v0::EnclaveSpecificationV0`, which ties the media records to another family's namespace.

I want the traits to give one literal prefix, `compute_record{"MediaInsightsComputeV"}`, and the name to be built at compile time as `version_frame::numbered<Family::compute_record, V>`. That way "struct MediaInsightsComputeV2" comes from the number and there is no array to index out of bounds. A constexpr string literal type usable as a template argument is needed for this, so I include the version-frame header. Building the name at runtime would fail, because `json::record` wants a name it can hold, and a static literal avoids any lifetime question. I move `Created` here as a template over the compute type, so every media family can alias it; that needs `consumer_requirements.hpp`. The enclave type moves to `enclave::EnclaveSpecificationV0`, and the family files' using-declarations must follow. The header comment describing the traits has to change as well.

The callers that still index `compute_names`, `create_names` or `tags`, and the per-version alias namespaces, need a look. A test should check the exact error text for the lowest and highest version of each family, for example "struct MediaInsightsComputeV5" and "struct AbMediaComputeV7". It should also check that versions 10 and above would print both digits, and that a `Created` built from the shared template compares the same as before.